When the host restores a saved state from a thread other than the message thread, the sequencer goes on playing the old patterns, scale, transposition and current pattern until the message thread catches up. Restoring a state should make the very next processed block play it. Global TP and Global Octave also need care: the main tree holds stale copies of them, and those copies must not override the parameters.

Today setStateInformation on another thread parses the XML, pushes parameter values right away, and queues everything else for the message thread. Only once the message thread rebuilds the trees does valueTreePropertyChanged feed each property into globalData. Until then the engine plays the previous state. There is a second problem in valueTreePropertyChanged: it forwards every property to globalData.updateFromProperty, including the tree's copies of parameter values such as A_a or K_y. A state whose main tree holds stale defaults for Global TP or Global Octave therefore overwrites the values the parameters already delivered. I am letting the engine take the loaded state directly on the loading thread, and counting loads whose trees are still behind with treesBehindEngine. While that count is nonzero, tree changes must not reach globalData, because the engine already has those values and replaying them could undo later edits. Parameter ids are never forwarded, whatever the count.

Queued states also have to be applied before anything that reads the trees on the message thread. That covers a MIDI pattern selection drained in drainMidiInQueue, which should act on the loaded patterns, and the rereadPitchLanes timer, which reads the C and D lanes from mainTree. A test should load a hand-written state off the message thread with pattern 4 shown, TP +2, Octave +1 and a C major scale. It should then check the exact note numbers and sample positions over two bars, proving pattern 1 never plays and the stale tree copies are ignored.